The headless test that expects an unwritable output to fail with status 1 and a "cannot write" message is probably not exercising the sound log. A one-tick run plays no sound, so the sound log has nothing to write and the write error may never happen. The test should make a sound happen so every output option actually writes something.

Right now the test loops over --dump, --screenshot and --sound-log. For each one it runs a single tick and points the output either at the temp directory path or at /dev/full, then expects status 1 and a "cannot write" message. For the sound log, one idle tick likely produces no sound events. If the writer only writes when it has lines, a write to /dev/full could succeed because nothing is written, and the test would then pass or fail for the wrong reason. Making the sound log always emit something would change real behaviour just to suit a test. I would rather give the run a real sound.

Clicking "Новая игра" plays a sound. I feed a script that moves the cursor to 512 284 and clicks left on tick 1, and I raise the run to 2 ticks so the click is processed and the sound is logged before the run ends. The same input is fine for --dump and --screenshot. The assertions stay the same. I add a short comment that explains why the click is there.